The quadrupole fit refuses `--rf fixed` and says its model holds the RF frequency free. Rings run at a fixed RF frequency, so their x-plane response includes the dispersive term. The fit should accept a fixed RF frequency, so users can fit those measurements with the right model.

Today `quadrupole_conflict` returns an error whenever `options.model.optics_model.rf == Rf::fixed`. The Python `fit` binding rejects `rf != "free"` for kind quadrupoles in the same way. The reason was that the quadrupole model had no dispersion, so it could not represent the momentum shift that keeps the path length fixed. The fix is to support that case instead of refusing it. The quadrupole rows read from the optics table carry DX when the RF is fixed. The closed-form unperturbed response takes a fixed-RF term built from the momentum compaction times the circumference.

The y plane is the edge case. The RF frequency moves the momentum, and only the x plane's bends turn that into orbit. So with `--plane both`, `planes_of` sets the y plane's model to `Rf::free` and clears `momentum_compaction` and `circumference`. The other checks in `quadrupole_conflict` stay as they are. The binding's docstring needs the same note, and the tracked-lattice tests should cover it. A test with bends in a ring should compare the fixed-RF closed form against a tracked response that subtracts eta times the corrector's path length over alpha_c C.